Several of the bilingual message constants in the corvix::txt header are written as one very long line, well past the column limit the rest of the file keeps to. They are hard to read side by side and stand out against their neighbours. Those entries should be wrapped so every line fits the limit, in the same style the file already uses for its long entries. The Chinese and English wording must not change, and neither may the constant names or the message meaning, since callers format these texts with printf-style arguments.

The file is a set of inline constexpr BiText constants inside corvix::txt. Each pairs a Chinese message with its English version. Most fit within the column limit, either on one line or with the English string aligned under the Chinese one. A few do not. TextHexDisagrees, TextStoredCount, TextEitherOr and CliNoDevice run well past the limit. The code itself offers two ways to wrap. One aligns the second string under the opening brace, as TextTooLong and TextBadHex do. The other breaks right after the brace and indents both strings by four spaces, as CliImportOneDevice already does.

I choose per entry. TextEitherOr and CliNoDevice become short enough once the English string moves to its own line aligned under the brace, so they get the aligned form. TextHexDisagrees and TextStoredCount have long strings. Aligning them under a long constant name would still overflow, so they get the break-after-brace form with a four-space indent, matching CliImportOneDevice. The result looks like what the project's formatter would probably produce, so a later formatting pass should leave it alone.

The main risk is altering a literal by accident. I have to keep each string byte-for-byte identical, including the full-width Chinese punctuation and every %s and %d specifier, in the same order. Callers pass arguments positionally, so a dropped or reordered specifier would break formatting at runtime without a compile error. I also must not split a literal into adjacent pieces, so each message stays whole and easy to search for. Other entries such as TextDeviceCount and the TextType names already fit, so I leave them untouched.

Nothing outside this header should need to change, because names, types and values stay the same. A test is hardly needed for pure layout. If the project has checks that compare these texts, or that count format specifiers in each language pair, they should keep passing. Running the formatter in check mode over the file is the most useful confirmation that the wrapping is stable.